The unit tests for the small support helpers still carry a separate case checking that the clamp helper accepts its bounds in either order. The suite is being trimmed to the cases that earn their keep, and this one should go, leaving the fixed-point checks.

Right now this file holds the fixed-point test and a separate `Clamp` test. That test calls `clamp(5.0, 10.0, 1995.0)` and expects 10. It also calls `clamp(3000.0, 1995.0, 10.0)` and expects 1995, and `clamp(400.0, 1995.0, 10.0)` and expects 400. The `support/clamp.h` include is there only for that test. I am pruning tests across several files in the same pass. In the shell tests I drop the late-device check after quitting and fold the About window case into the settings window case. In the login item tests I drop the tests of the subscription stream. The clamp case fits the same pattern, so it goes.

Once the test is gone, the clamp include has no use, so I remove it too rather than leave a dead dependency. I keep the `FixedPoint` test exactly as it is, including its final `fromFixedPoint(45056)` check, and I make sure its closing brace survives. I still need to confirm whether the either-order behaviour is exercised anywhere else, or whether `clamp` itself is leaving the project. If it stays and something relies on bounds coming in reversed order, that reliance should be covered by a test somewhere.